Four of the search test fixtures each build the same catalogue by hand: one medium named "disc" whose root folder holds the names a case needs. Two of them also carry their own copy of a helper that runs a file-name-only search and collects the names found. When the setup or the search criteria change, all the copies have to be changed in step, and they have already drifted on small points. I want the shared setup and the file-name search written once for these fixtures, with the cases themselves checking the same things as before.

In this test file, SearchBytesTest, SearchNameEdgesTest, SearchLongOrTest and SearchTermEdgesTest all derive straight from zz::test::SearchCatalogueTest. Each SetUp loops over its kNames, builds a vector of zz::test::FixtureFile with empty second and third fields, and calls addMedium for "disc" at 0 with a single "dir" entry rooted at "\\". SearchLongOrTest and SearchTermEdgesTest also each define run(), which fills a SearchCriteria with the given text, category "All", turns off cdNames, pathNames, comments and extra, turns on fileNames, runs a SearchRun into a RecordingSink, expects Outcome::Completed, and returns sink.names(). One difference between the two is the failure message: one prints text.left(40) and the other text.right(60). SearchTermEdgesTest also sorts the result.

I'll add an intermediate fixture, FileNameSearchTest, derived from SearchCatalogueTest. It gets a protected addNames(const QStringList &) that holds the medium-building code, and a static fileNamesFound(const QString &) that holds the search and returns the names in the order the sink saw them. The four fixtures derive from it. Each SetUp still calls SearchCatalogueTest::SetUp() directly, because the new class adds no SetUp of its own, and then calls addNames(kNames). SearchNameEdgesTest keeps its per-name ASSERT_LE against 255 bytes after the call. SearchLongOrTest's run becomes a one-line forward. SearchTermEdgesTest's run keeps its sort on top of the shared helper, so the difference between the two run methods stays visible where it matters.

I'm putting this in a base class rather than free functions because addMedium belongs to the SearchCatalogueTest fixture. The helper has to live where that member can be reached, and inheritance keeps the call sites short. fileNamesFound can be static because it only touches SearchRun and the sink. EXPECT_EQ is fine in a static member, since the gtest macros only need a current test. I'm keeping run() in the two fixtures instead of renaming every call site, so the test bodies stay the same.

For the diagnostic I'm keeping text.right(60). The long "or" cases build texts with many terms, and the tail, where the term under test usually sits, is the more useful part to print. SearchLongOrTest's message changes from the first 40 characters to the last 60. That only affects what gets printed when a case fails, not what it checks.

The new class has to be declared before the four fixtures, which sit in anonymous namespaces further down. It needs RecordingSink, which is already defined above it. SearchCriteria and SearchRun are used unqualified, as they were in the removed run bodies, so the names resolve the same way. Elsewhere in the project, two other test files carry three copies between them of a WithoutLocks guard that makes lock calls fail with ENOLCK. Those copies are moving into a shared support/WithoutLocks.h as zz::test::WithoutLocks. It's the same kind of cleanup but a separate one, and it doesn't touch this file.

No new test is needed. The existing cases in all four fixtures are the check: they must pass unchanged. That shows the shared helpers build the same medium and run the same search. It also shows that SearchTermEdgesTest still gets sorted names while SearchLongOrTest gets them in the order found.